Each control type in the runtime describes its properties twice. Once is a flat name/type list passed to make_unit_type. The other is a hand-written pair of get_own_property/set_own_property switches, plus bare numeric slots for stored settings. On the super button these three can drift apart, and nothing ties a property number to its name, type or behaviour. The super button should describe each property once, in one place, with number, script name, value type and read/write behaviour. The outward behaviour must not change: the same names, order, types and values.

Today the super button unit does three separate things. Its constructor stores the unused settings under literal numbers: 8 through 14, 15, 16, 17, 19, 27, 28, 32, 33 and 34. Its get_own_property and set_own_property switches serve the live ones: toggle, down, built-in sound, caption, font, the two sounds and six colours. The colour handling has to map an index to a state and to caption-or-face through colour_place. Separately, super_btn_type lists twenty-seven PropertyInfo entries, which are only names and types. A mismatch anywhere is silent. One example is the setter's range check "index >= kTextColour && index <= kPressedFaceColour && index != kCaption", which relies on the numbering staying contiguous.

The other controls (button, label, trans label) are moving to the same scheme in this pass. So I want the super button to build a vector of PropertyRow entries and hand them to control_type<SuperBtnUnit, SuperBtnWidget> together with the parser and Qt::ClickFocus. That replaces both the switches and the hand-written create function. Property numbers come from property::super_btn, and the type code from unit_type_codes. The stored settings become kept rows, and the constructor's keep calls use the named constants instead of literals. I am choosing this over just tidying the switches because only a single table keeps number, name and type together.

The live rows split by what they touch. Toggle, Down and the six colours act on the widget. A small colour_slot_row factory takes the state and a caption flag, which replaces colour_place, colour_slot and set_colour_slot. Caption uses the shared caption_row. Font uses held_font_row, so the unit exposes held_font/hold_font as the trans label does. UseBuiltInSound, EnterSound and ClickSound live in the stored block. I route them through a block_row template that writes the field through change_block. change_block then reapplies the font and the sounds, so any block change leaves the widget consistent. The rows need the unit's block(), which means the unit class has to expose it publicly. The property namespace alias and the `using` also move above the anonymous namespace, as in the button and the trans label.

Some edge cases need care. The constructor loop now runs over b.settings.size() rather than a fixed 7. The local array has seven numbers, so the block's settings array must hold exactly seven; I need to check that in the block definition. The old code returned the base property when button_ was null. The generic rows probably handle a dead widget themselves, but that needs a look in control_type. Toggle still reads back as an integer and Down as a logical, which keeps the old types. Font previously went through font_bytes/font_from_bytes, and held_font_row should do the same conversion; I must check that.

Order matters. The row list has to follow the old PropertyInfo order exactly, because scripts and stored forms likely address properties by position. Caption sits between FaceColor and HoverTextColor. The keep calls in the constructor must hit the same numbers as before: for example, kPictureLayout for setting_10, kHoverEffect for setting_12, and kComment for the text.

A test should build the type and compare the name and type sequence against the old list. It should also round-trip each colour slot against the right widget state, and confirm that toggle and down reach the widget. Setting a sound or UseBuiltInSound should update the block and what it reads back. Font bytes should round-trip, and each kept setting should read back the value from the parsed block.